Cells in the grid look different depending on how they get drawn. A plain data cell shows its stored text through the grid's default drawing, while a cell touched by a colour rule, folding or centring shows its display text. Folded lines are measured by font advance rather than display units, so line breaks and centring disagree with the column widths and row heights. A cell's text and layout should be the same whatever rule, cursor or selection applies. Every line should measure exactly its display units, and control characters should show visibly.

Today CellPainter sends a cell with no rule, no folding and no data centring to drawStandard, which calls the widget's drawDefaultCell with the stored text. Every other cell goes through DisplayTextView and drawText. So the same cell can show different text depending on whether a rule happens to colour it. The existing test name, "StandardDrawingShowsTheStoredTextAndRulesTheDisplayText", describes exactly that split. I want one source of text: compute the display text once in drawCell, before the branch, and hand it to both paths.

The second problem is measurement. Folded lines go through a private TextStamps cache. It keeps rendered lines per text and colour pair, in two generations of about 8 MB each, and falls back to drawText for lines wider than 2048. Centring uses QFontMetrics::horizontalAdvance. The fold width n is computed locally as (rect.width() - kInset) / charWidth_. But the column widths and row heights count text in display units: one for ASCII and half-width katakana, two for other characters. A line of n units from FoldDisplayText is therefore not guaranteed to be n units wide on screen, and the fold count can differ from what the row heights assumed. I'll take n from UnitsFittingWidth in WidthRule, so folding counts the way row heights do.

For drawing, the widget's new drawTextLine puts each character into a slot of its units times gridCharWidth. A text of n units is then exactly n units wide, and tabs and other controls get a mark in their slot. I considered keeping TextStamps and only fixing the measurement. But a line cache keyed by whole strings duplicates the per-character cache the widget now keeps, and it would render with font advances again. So CellPainter drops TextStamps, drawLine, and the QHash and QImage includes. It keeps only lineHeight_ from QFontMetrics(gridFont()).height() for vertical centring within charHeight_, and clearTextCache forwards to the widget's clearGlyphCache. Device-pixel-ratio handling used to live in the stamps; the widget's glyph cache probably covers it, but that still needs a look.

drawStandard becomes the grid's look drawn here directly: fill with the widget's backgroundColor, draw the display text through drawSingle in black, left-aligned, then drawCellBorder. I'm assuming drawSingle also ends up in the widget's slot drawing. I should confirm that, or the standard path would still measure by font.

Some edge cases. Empty folded lines are skipped before any measuring. Centring subtracts textWidth(line) from the inner width and may go negative for an overlong line, which is acceptable because drawTextLine clips to the content rect. That rect is the cell minus its right and bottom grid line, so text never overwrites the border. A row too low for even one folded line still falls back to drawSingle, as before. The header comment and the class description should say that texts are drawn by the widget from its cache of rendered characters, and the unique_ptr and forward declaration go from the header.

Tests should pin down the following. A standard cell shows the display text, not the stored text. A cell's text ink is identical whether or not a rule applies and whatever the cursor position, so I'll add a helper that counts non-fill pixels inside the cell frame. Folded lines break at the same unit count the row heights use. Control characters leave visible ink. Elsewhere, the widget gains drawTextLine, textWidth and clearGlyphCache, and edge grabbing for very narrow columns changes in the same piece of work.